When a report cannot be prepared, users get no useful explanation. A template with no bands, page bands that leave no room for the data, or a report that grows past the page, memory or time limits simply fails silently. A bad page list only says "ungültig", and it does not say how many pages the report has. The preview has no help that explains its keyboard shortcuts. The designer has no labels for undo, redo, copy and paste, and there is no label for choosing a colour. All of these German messages and labels need to exist so the report features can explain themselves.

This file is the German string table for the report module. Each entry is written through an X(name, text) macro and grouped into report errors, preview, designer and property panel. The report error group has messages for a missing printer, an invalid page list and a failed print, among others. The tests show that report preparation now fails with a reason: "keinen Platz für die Daten", "keine Bereiche", "mehr als 20 Seiten" and "mehr als 0 Seiten". So the layout code needs a message for each way it can give up. I am adding no room, no bands, too many pages, too much memory, too slow and out of memory. The limits are filled in through %1, and the wording is chosen so the test substrings match exactly.

The page-list message changes from "ist ungültig" to "passt nicht zum Bericht mit %2 Seiten". The engine test expects the text "Die Seitenangabe \"x\" passt nicht zum Bericht mit 3 Seiten.". The caller in the engine has to supply the page count as the second argument, and I still need to check that it does. I am rewording the existing entry instead of adding a second one. The old sentence told the user nothing the new one doesn't, and keeping both would leave a dead string behind. Any other caller of rsreppagelistinvalid that passes only one argument would leave a literal %2 in the text, so I have to check every use.

For the preview, the new test triggers actionHelp and expects a message containing "Suchen: Strg+F, weiter mit F3". I am adding a title "Hilfe" and one help text that lists paging, zoom, search, print, open and save. Keeping it as one sentence-style string, rather than building it from fragments, makes translation simpler. The designer needs labels for undo, redo, copy and paste. The property panel needs a "Farbe auswählen" label for a colour chooser button. Those actions and widgets live elsewhere.

The tests should pin down these things: the exact page-list sentence with the real page count, each failure reason appearing in the message shown to the user, and the help message text. The memory limit text says MB. Whoever formats it must pass megabytes and not bytes, and I need to confirm that in the layout code.